When a mode's straight row is withheld, the operator is told only a generic reason. Also, a straight row that is cut off or hidden, a row out of step, or two pages in one picture go unreported. Readings should report these cases and name the affected row.

This work grows ModeReading with another member: an optional predicted value, the best value where the rows' steady line crosses zero. The annotation test builds its reading by brace initialisation in field order: PrintMode::HighSpeed, an empty list, 31, Doubt::None and 0.8. That ties the test to the struct's member order and count. With a new trailing member, that form probably draws a missing-initializer warning, and it gets harder to read which value is which.

Rather than add one more empty placeholder, I default-construct the reading and set only what the test depends on by name: straight, doubt, confidence and rows. The mode stays at whatever ModeReading defaults to. I still need to check that the annotation's colours and scaling do not depend on the mode, since HighSpeed is no longer set explicitly. The assertions stay as they are. The test should still pin down that every row, including the CutOff one, is outlined in its verdict's colour, and that a large page comes out at the expected size.